When a client writes to the emulated serial port, ClearCommError reports an empty output queue almost at once. The socket takes the bytes immediately, but on a real line they would still be going out at the set baud rate. Programs that poll cbOutQue to know when a transmission has finished are misled. The output queue should instead count bytes that are not yet on the wire and drain over the real transmission time.

Right now the output queue count the client sees probably reflects only what is still buffered before the server has taken it. Since the socket hands bytes off immediately, cbOutQue reaches zero long before a real UART at that baud rate would have clocked them out. The fix is to track when the server accepted each write and how long those bytes take at the current BaudRate. The reported queue is then whatever remains of that wire time. I could use the byte count from the device side instead, but that depends on scheduling. Wire time taken from the baud rate and framing is what a real port behaves like. Baud changes partway through, and parity or stop-bit settings, probably have to feed into the per-byte time.

The test sets 1200 baud, which makes 60 bytes half a second on the wire, and writes them. It expects cbOutQue to be above zero right afterwards and at that moment no more than 60. It expects the count to reach zero eventually, and the device to receive all 60 bytes within two seconds. The upper bound catches double counting, and the final check confirms draining does not hold back delivery.